A configuration the program saves itself does not always open back as it was. When the operator changes the video standard or character size after setting VITC lines or the white flag line, those numbers stay put while their limits move. Opening such a file then pulls the VITC lines in to the new limits, and it refuses the file outright over the white flag line. Saved files should reopen exactly as saved. A refused file should also leave everything as it was: the remembered starting file and panel 4, which the HD7380Q's editors depend on.

Today, reading a file has two places that disagree with what the program itself saves. `putVitcLines` passes each of the six stored VITC line numbers through `vitcLineWithin`, which clamps it to the spin control's `lowest()` and `highest()`. `planRead` calls `whiteFlagLineFits`, which finds the file's video standard among `state().VideoStandards` and refuses the whole file if `WhiteFlagLine` lies outside that standard's first VITC line range. It falls back to `UpDown1`'s own range when no row matches.

Both assume a saved line always lies within its standard's limits, and that is false. Changing the video standard or the character size moves the limits but keeps the values the editors hold. An operator can set a line, switch the standard and save, and the file then holds a line outside the current limits. Opening that file either shifts the VITC lines quietly or reports the white flag case as a possibly corrupt file. Neither is a faithful round trip.

I can't fix this by checking more carefully against a different range. Whatever limits I pick, the editors themselves can hold a value outside them. So I write the stored values as they are. In `putVitcLines` the loop calls `setValue(stored)` directly, and I drop the white flag check from `planRead`, leaving only the slate duration range, which the database defaults fix at all times. `UpDown1` is already set as stored, and a comment will say it matches the VITC lines. The arrows bring an outside value back within the limits on the operator's next step, just as they do after a live standard change. One thing I need to confirm is that `UpDown::setValue` really keeps a value outside the limits instead of clamping it. The text beside each line is built from `std::abs(o.upVitc1[k]->value())`, so it would show the clamped number if it did. The comment on `planRead` should also say why line numbers and window positions aren't range-checked, so nobody adds such a check back.

The refusal path has its own leak. `ReadConfigFile` calls `SaveSetting(WindowSection, "Default", path)` for a browsed path right after reading its bytes, before it checks whether they could be read or parsed. A file that cannot be read, is empty, or is refused therefore still becomes the starting file. I'll move the read-and-parse part into a helper, `readOpened`, that returns the `FileReadResult`. `ReadConfigFile` then saves the setting only when the file was browsed and the result is `Loaded`. The existing comment about a refused file only being reported moves with that code.

A related piece sits in `OpenFile`. It sets panel 4 to "Getting Saved Data " and never restores it on refusal. Panel 4 names the device, and the HD7380Q's editors send only while it does, so I'll remember the old text and put it back. I'll only do that when the result is `Refused` and the panel still shows the getting-data text, so anything that wrote panel 4 in the meantime is left alone.

For tests, the refused-file data row for a white flag line outside the lines no longer applies and should go. The refused-file snapshot should include panel 4. The round-trip test should reach its configurations the way an operator does: typing numbers into the boxes, including the limits themselves, or clicking the arrows. In many cases it should then change the video standard or character size afterwards, so some values end up outside the new limits. It should check those values come back unchanged after Save As, New and Open.